There is no way to pick the program's language by hand. It always follows the stored language setting or the system language. Users want to choose one of the three supported languages from the menus. The choice should be remembered across runs. If it cannot be saved, it should still apply for the current session instead of being silently lost.

Today `currentLangId` takes the stored `languageId` from the settings when it is nonzero, using a fallback for values above 0xFFFF. `currentIndex` then finds that id's place in the supported list. Nothing lets the UI set the language, so I need a method that takes an index and writes the matching id through `setLanguageId`. Only indexes 0..2 name a language. The supported list has empty places holding 0, so out-of-range, negative and empty slots must all return false and leave the setting alone.

Settings can refuse the write. If I ignored that, the menu click would appear to do nothing. So I keep the refused choice in an optional member that `currentLangId` checks first. I clear it once a later write succeeds, so the stored value counts again. A new instance never sees that member, so the choice lasts only for this run.

The main dialog also needs a language menu that calls this method and relabels the open windows.

Tests should pin down:
- each valid index being stored and becoming current;
- invalid indexes leaving the setting untouched;
- an unwritable store giving a run-only choice;
- a later successful store restoring reads from the settings.